When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl-C in the terminal, a closed terminal, a session logout, a kill from a service manager), it dies at once with the signal's default action. It never goes through its normal exit, so journal files stay on disk and settings are not saved. These signals should end the program the way Exit does. The exit code should be 128 plus the signal. A second signal should still kill it at once.

Today main ignores SIGXFSZ and leaves every other signal at its default. It then builds the CCASEApp, runs InitInstance and calls QApplication::exec(). A SIGTERM kills the process in the middle of all this. ExitInstance never runs, and the documents are never destroyed, so their journal files are not removed. Very little is allowed inside a signal handler, so I can't do the cleanup there. On the first signal, the handler from the platform Process layer only records the signal and writes one byte into a non-blocking pipe. In main I install the handlers before the app exists. I then watch the pipe's read end with a QSocketNotifier that calls app.EndOnSignal(TakeTerminationWakeUp()). EndOnSignal leaves the event loop with exit code 128 + signal, and main's usual path does the rest.

I chose a pipe over polling a flag from a timer because the wake-up comes as soon as the event loop runs. The notifier only exists if the pipe could be made. If InstallTerminationHandlers returns -1, the signals keep their defaults and nothing changes. There is a window where the signal arrives before exec() starts, for example during InitInstance. In that case the notifier would only fire inside the loop, so I check TerminationSignal() right before exec. If a signal is already noted, I skip the loop and use 128 + signal as the code.

Batch runs and scripts need their own checks between steps; I will add those alongside. I also need to confirm that ExitInstance and the document teardown actually run after the loop exits this way. Tests should send SIGTERM to a running instance and check three things. The exit code is 128 + 15, the journal files are gone, and the settings are written. A second test should send a signal during startup, and a third should confirm that a second signal kills the process at once.